On a binding button, the key line under the caption cuts a name short behind an ellipsis as soon as it is even slightly too wide. Plain key names fit, but a marked one (with the clash sign or brackets) or a name read from a file often loses its end, so the user has to hover for the tooltip to see which key is bound. The line should first try a smaller type and fall back to the ellipsis only when even the smallest size will not fit. Tests also need a way to learn the key line's type and available width, so they can check that names fit.

Right now paintEvent builds the key line's font inline: the widget font scaled by KEY_TYPE_SCALE and made bold. It also computes the inner rectangle inline, as rect() shrunk by CAPTION_MARGIN on every side. PaintKeyLine then assembles the line. It uses NOTHING_BOUND for an empty slot, wraps the name in brackets in some cases, and prepends CLASH_SIGN on a clash. It then elides at whatever size the painter has. Nothing tries a smaller size, so a few extra characters from the markings, or a long name from a file, go straight to the ellipsis even when a slightly smaller type would show them whole.

I want PaintKeyLine to take the painter's current font and lower its point size by POINT_STEP while the line's horizontal advance is wider than area.width() and the size is still above SMALLEST_POINT_SIZE. It then sets that font and elides as before. The ellipsis stays as the last resort, so a very long name still ends cleanly and never in half a letter, and the tooltip still carries it whole. I prefer this to simply lowering KEY_TYPE_SCALE for every button, because short names should keep the larger, easier type. I also prefer it to reusing FittingFont, which is built for the wrapped caption in its own area. Alongside this I pull the key font and the inner rectangle into their own functions. KeyFont and KeyLineWidth become public so a test can measure names against the real line. Inside stays private, and paintEvent uses both helpers so the layout and the measurements cannot drift apart.

There are some edge cases to weigh. The loop steps by POINT_STEP, so it can end slightly below SMALLEST_POINT_SIZE if the start size is not an exact multiple away. I think that is acceptable. If the font was set in pixels, pointSizeF() is probably negative, the loop does nothing, and the old elide behaviour applies. The font the painter holds on entry is probably the key font that paintEvent sets before calling PaintKeyLine. I need to check that, because if it were still the caption's fitting font, the shrinking would start from the wrong size. I also need to check that changing the painter's font at the end of paintEvent affects nothing drawn afterwards. The pen line only gets reflowed.

A test should pin down that a marked name which is too wide at the key font's natural size is drawn whole at a smaller size, with no ellipsis. It should also pin down that a name too long even at the smallest size still ends in an ellipsis. A test could also use KeyFont and KeyLineWidth to assert that every ordinary key name fits without shrinking.